Both the streaming pass and the keyed pass in Runner open the data file, report an unreadable file and run the checkpoint with identical copied code. I want that startup behaviour defined once, so the two passes cannot drift apart when the open or failure handling changes.

Right now streamPass and the later keyed pass (the one tracking keyWidth) each call file.open on plan_.dataFile. On failure they call fail with the file name, a colon and the error, and return PassResult::Failed. Otherwise they return Failed if checkpoint(file) is false. This is the same five-line block in two places. I'll pull it into one private Runner helper that takes the LineFile by reference, does the open, failure report and checkpoint, and returns a bool. Each pass then maps false to PassResult::Failed. Returning bool rather than PassResult keeps the helper free of pass-level concerns, and it mirrors the bool that checkpoint already returns.

Behaviour should not change. The message text, the order of open before checkpoint, and the early return all stay the same. Each pass keeps its own local Text error for now. I need to check whether later code in either pass still reads it, and drop it if not. A test should pin down that a missing data file fails either pass with the same "path: error" message, and that a checkpoint refusal still stops the pass.